The command table still lists Send Mail, the editor commands, Options, the help topics and the quick-start guide as unbuilt. They are greyed in every menu and do nothing when picked. Their work exists now, so they should be live.

Send Mail should follow the image on the main menu and toolbar, but the pop-up image menu should still offer it with no image loaded. It should grey everywhere when no mail service is found.

"Editor" should grey when the named editor program is gone. The image menu's send-to-editor item should stay. Options and help should always be available.

Today CommandEnabled first asks CommandBuilt. That function looks the id up in the kNotBuilt list, and the list names CM_SENDMAIL, CM_EDITOR, CM_SENDTOEDITOR, CM_OPTIONS, the five CM_HELP* entries, CM_HELP1 and CM_QUICKSTART. Every one of these comes back false whatever the context holds. The form also has no bindings for them, so they are inert as well as greyed. The rules table already gives CM_EDITOR and CM_SENDTOEDITOR their needs, an image and a configured editor. Once the ids leave the not-built list, those rules decide.

I want to keep the not-built mechanism so a future half-finished command has a place to sit. I make kNotBuilt an empty std::array<int, 0>. A plain empty C array will not compile, and that is why I switch to std::array and member begin and end. CM_EDITOR gains kEditorExists. CM_SENDTOEDITOR keeps only image and configured editor, because the pop-up menu keeps its item even when the editor has vanished.

CommandState has to fill editorExists from editorExists_ and mail from mailAvailable_. The binding table needs entries that route each id to its click handler:
- Options goes to mnuOptionsClick.
- Both editor ids go to mnuEditorClick.
- The content and Help1 ids go to mnuHelpContentClick.
- The topic ids go to mnuHelpContextClick with their help-topic constants, which means including help_topics.h.
- Quick start goes to mnuGuickStartClick, an oddly spelled name that I keep because that is the handler's name.
- Send Mail goes to mnuSendMailClick.

The rule for CM_SENDMAIL itself is not in these lines. I still need to check that its needs include the mail flag, and the image flag only for the main menu and toolbar.

The tests pin down both sides. For Send Mail:
- With an image, it is enabled in the main menu, image menu and toolbar.
- Without an image, the image menu stays enabled and the toolbar greys.
- With mail false, all three grey.

For the editor:
- Both commands are enabled with an image, a configured editor and an existing editor.
- A missing editor greys only CM_EDITOR.
- Dropping the image or the configuration greys both.

Finally, each of Options, the help ids and quick start is enabled in both the main and tray menus under a default CommandContext. That shows they carry no needs.